The command-line tool has three gaps. When a download hits a file-size limit, the process is killed by a signal and never says what went wrong. Request time limits are fixed, so a slow site or a script that needs to give up quickly has nothing to adjust. A keyword search reads its result pages one after another, which makes long searches slow. I want the file-size case reported like any other write failure. I want a user-settable per-phase request timeout, with the current defaults kept when it is not given. I want search to read several result pages at once, with a way to limit how many.

Right now main builds the CLI::App, copies the site root and update host into `site`, and dispatches subcommands. Nothing about timeouts reaches `site`, and `search(context, keyword)` takes no concurrency setting. A write past RLIMIT_FSIZE sends SIGXFSZ. Its default action ends the process, so the error-reporting path never runs. The fix is to ignore SIGXFSZ at the very start of main, before any I/O. The write then fails with EFBIG, and the failure-words code already has a "file too large" reason for that. This one line is simpler than a handler, and the errno path already exists.

For timeouts, SiteOptions now carries `timeout_seconds`, where 0 means the built-in limits. The catalogue service and `fetch_body` pass that value on to `set_phase_timeout` and fall back to the built-in limits when it is 0: 30 seconds, or 60 of silence for a download. So the CLI only needs a `--timeout` option that defaults to 0 and is copied into `site.timeout_seconds` after the hosts are parsed. I bound it with CLI::Range(1, 3600). That way a user can never type 0, so "unset" stays unambiguous. The help text has to describe the download default correctly: 60 seconds of silence, not 30.

Search gets `--jobs` on the search subcommand, default 4, limited to 1–16. It only applies after the first page, since the page count is known only once that page is read. `search` has to accept the extra argument, and I still need to check its definition and every other caller. Tests should pin down four things: `--timeout 0` and `--jobs 17` are rejected as usage errors; the timeout value reaches SiteOptions; `--jobs 1` gives the same results in the same order as the default; and a write under a small file-size limit exits with the file-too-large message instead of dying on a signal.